In the pcap reader, the statement that builds each record is one long line. It works out the timestamp in microseconds and slices the payload at the same time, which makes it hard to read and review. Please make it clearer without changing what the reader returns.

ReadPcap checks for at least 24 bytes, the 0xA1B2C3D4 magic and the value 101 at offset 20. It then steps through 16-byte record headers. For each one it pushes a record built in a single expression. That expression multiplies the seconds word at `at` by 1'000'000 as a 64-bit value, adds the word at `at + 4`, and also passes u32(at + 12) and the substring of length u32(at + 8). Too much happens inline. I'll lift the timestamp into a const std::int64_t named microseconds.

The std::int64_t{} widening must happen before the multiply, so I keep it exactly where it is. The loop bounds, the header checks and the substring stay as they are, so behaviour should not change. A test only needs to pin down what already holds: a record's time equals seconds times a million plus the microsecond field, including for large second values.